The start-up code that copies initialised data from program memory into RAM needs two bytes of RAM to hold its running ROM address. When the program defines no btemp of its own, the generator always reserves two extra bytes for this in the overlaid temporary area. On small parts every byte of RAM counts, so this costs memory the program could otherwise use. Where the program already has uninitialised objects that start-up clears after the copy, the loop should borrow those bytes and reserve nothing extra. The copied data and the cleared objects must still come out correct on every core.

Today `write_data_init` handles the general case with a loop. It keeps the high and low bytes of the image address in `btemp` and `btemp+1`. If no `btemp` symbol exists, it declares one as two bytes in psect `temp`, which the linker places. That fixes the old trouble of a hard-coded address landing on a persistent object, but it always costs two bytes of RAM. That is wasteful when the program already has scratch space whose contents do not matter yet.

That scratch space is the uninitialised data. If the runtime clears bss (`RT_CLEAR`), whatever the loop leaves in the first bytes of common memory's or bank 0's uninitialised objects is wiped afterwards. So I use `__Lcommon` when psect `common` has at least two bytes, and otherwise `__Lrbss_0` when `rbss_0` has at least two bytes. Only when neither fits do I fall back to emitting `btemp` in `temp`. Without `RT_CLEAR` the bytes keep the loop's garbage, so both borrowed choices are off. The idea depends on the clearing running after the copy loop. I should confirm that ordering in the start-up sequence rather than assume it.

Common memory is reachable from every bank, so it is always usable. Bank 0 bss is harder on the 12-bit cores. There FSR's bank bits also select the bank for direct accesses, and during the loop FSR points into the ramdata. A direct access to `__Lrbss_0` only reaches bank 0 when the copy target is bank 0 as well. So on baseline I allow `rbss_0` only when `__databank` is 0 or reads as 0xFFFFFFFF, which I take to mean the value is absent. On the other cores direct accesses are unaffected, so `bank0` is true. An existing user `btemp` still wins, since the selection only runs when `symt_exists("btemp")` is false.

The template has to take the chosen name everywhere it now writes `btemp`: in the `global` line, in both `movwf` stores, in the increments and in `fetch`. I build it as a `std::string` and pass its `c_str()` repeatedly. The argument list grows long, so I split the `fetch` tail into separate `fprintf` calls. The `PCLATH` load stays non-baseline only, as before, because 0Ah is a RAM byte on baseline. The high-RAM `bsf STATUS,7` path stays unchanged. I still need to check that `__Lcommon` and `__Lrbss_0` are real linker-defined symbols that can be declared global here, and that `symt_psect_size` reports the sizes the linker actually uses.

An alternative is to always overlay the pair onto `temp` and trust its overlay to absorb the cost. But `temp` only gets bigger, never smaller, when I add to it. Picking a fixed address is what broke things before. Borrowing bytes that are about to be zeroed is the one option that costs nothing.

A test should run, on the simulator, a program with initialised globals and a few uninitialised ones in common memory. It should check that every initialised value arrives intact and that the bss reads zero. It should repeat this with bss only in bank 0, and on a baseline part whose data bank is not 0, where the fallback to `temp` must be taken. It should also cover the case with clearing disabled, where the loop must not touch bss. Ideally it would confirm that RAM use drops by two bytes when a borrowed location is used.